The report that reference expansion gives back (naming an unknown constant and then a parameter) can only be checked by starting a full run. The test has to start a form, queue a dialog answer and cast away const on the form's engine. That makes the report hard to pin down across many inputs. I want reference expansion usable and testable on its own, without a form or run. It should take the job's tables plus whatever environment it needs (clock, folders, prompts, log), so a plain table of input texts and expected reports can be checked directly.

Today the last part of `ConstantsAreReplacedAndUnknownOnesLeftAsWritten` calls `start()` and sets `ui.answers` to `{u"v"}`. It checks that `paramCount` is 0, then calls `expandReferences` through `const_cast<Engine&>(form->engine())` and expects `u"constante inconnue1"` for `u"£XYZ %1"`. So the report is only reachable through a live engine. There is also `RunLog::setRunState`, whose comment says a check resets the state the way a new run does. That suggests something has to fake run state just to drive the engine. Probably the expansion logic is tied to the engine's run state rather than to what it actually reads.

I plan to move expansion into a free `expandReferences(text, tables, context)` in its own substitution header. It works on `JobTables` and an abstract `SubstitutionContext`. The context supplies the current time text, the last answer, the current folder, special folder paths, an `ask` that can be cancelled (an empty optional), the job name, whether a command line was given, and log writing. I prefer this to making `engine()` non-const or adding more test hooks on `RunLog`. It removes the need for the const_cast and for `setRunState`, so I can drop that setter. Any remaining callers still need a look, and `Engine` should delegate to the free function.

The test should use a context where nothing is known and every prompt is cancelled. It should run fresh tables and a fresh context per case and pin the exact report for each input. Inputs include an unknown constant followed by a parameter, a lone unknown constant, a trailing `%`, `£DAT §1`, `£W5`, and `£A` at the end versus the start of the text. Each failure message should print the input via `toUtf8`.